Several benchmarks each hand-roll the same QTimer-plus-QElapsedTimer code to measure how long the event loop goes without running a timer, i.e. how long the window would freeze. Consolidate this into one shared measurement so the benchmarks report it consistently and stay easy to maintain.

In this unpack benchmark, `unpack` builds its own `QTimer` ticking every 10 ms and a `sinceTick` clock. A lambda tracks the largest gap in `run.worstTickGapMs` while `DriverArchive::extract` runs on a worker thread and the local `QEventLoop` spins. The download benchmark has the same code, and the firmware upload benchmark has a variant that uses a 1 ms interval and integer milliseconds from `restart()`. I am moving this into one RAII helper in the shared BenchSupport header. It starts its timer on construction and exposes `worstMs()` as a double.

Here I construct it with a 10 ms interval just before `clock.start()`, keeping the interval used today. I read `worstMs()` after `worker->wait()` into `run.worstTickGapMs`. The `<QTimer>` include goes away in this file. In the download benchmark, the `WebClient::work` connection must move its context object from the ticker to `&web`. In the upload benchmark, the printf format changes to `%.0f`. A check should confirm that the gap is still recorded only while the loop runs and is non-zero when the loop blocks.